The sieve tests have to free every library number by hand. There is a helper that frees the target and each number qsalloc creates, and every test must remember to call it at the end. A test that fails an assertion partway through still leaks. The primality test releases its number with std::free in the same way. The factoring code is moving to numbers that release themselves, and qs_state will hold such owners. The tests should get their numbers the same way, so nothing leaks between runs in one process and there is no cleanup to forget.

Today each sieve test in this file calls korvar(0) for the target, runs qsalloc, and at its end calls free_sieve_numbers. That helper std::frees the target, the twelve scalar numbers in qs, and every entry of full_y, full_z, part_y and part_z. The word-test check does the same for its single x. The cleanup sits at the end of each test body, so the allocations are only undone if the body runs to that line.

The state is changing under these tests. qs_state now declares its numbers as korvex_apps::owned_number, and qsalloc fills them with new_number(). If free_sieve_numbers stayed, it would std::free storage the owners also release, which is a double free. Or it would fail to compile against the new member type. The helper has to go. That is not a loss, because the header comment on qsalloc now says a new run releases the numbers of an earlier one. So running several tests in one process no longer needs a manual reset of qs.

For the target I use korvex_apps::new_number() too. I am assuming target is now an owned_number elsewhere, the way print_factor's copy and kept_composite's value are. I should still check its declaration, because assigning the result of new_number to a raw bignum would leak or dangle. from_mpz(…, target) and the qs.t and qs.y accessors keep working only if an owned_number passes where a bignum is expected. number_from in the other test file returns an owned_number that it passes straight to from_mpz, which suggests it does, but I want to confirm the conversion exists. In the primality test x becomes a const auto from new_number(). longset and isprime take it as before, and the trailing std::free(x) disappears.

An alternative would be a fixture TearDown that calls the old helper, the way the key-arithmetic test used to free its own numbers in TearDown. That still pairs raw frees with owned storage, and it duplicates the list of numbers qsalloc allocates. Letting the owners release themselves keeps that list in one place. Edge cases: a failed EXPECT does not stop a test, but an early return or a fatal assertion would previously skip the frees. Now those numbers are still released. A test that never calls qsalloc leaves qs untouched, which is fine.

The behaviour the tests pin down stays the same. Every stored relation must hold, the dependency must give a gcd strictly between 1 and n, sieve blocks must hold the logarithms of their roots, and the word test must agree with isprime at one round. What running the tests must now also show is that several tests run back to back in one process without crashes or double frees. A leak checker, if the build has one, should report nothing at exit.